When a server request hangs because the server accepts the connection but never answers, the user can do nothing about it. The list shows nothing useful and the busy indicator keeps spinning until the whole connection is dropped. A user should be able to cancel one waiting request, or all of them. The asker should then get a clear "cancelled" error exactly once, and the other requests should carry on. When the server cannot be reached at all, the application should record this once, in German and with the technical detail, so windows can say so. That state should clear when a request succeeds again.

Today the dispatcher takes each non-local request and counts it in FRequestsUnderWay. QueueRequest then hands the request to a thread-pool job, which copies the service under the context mutex and calls RequestBlob. The only way to end a hung request is to disconnect, and that replaces the service for everyone. The job already catches EServerUnreachable and marks the single error event, but the dispatcher keeps no state of its own about reachability. Each window sees only the individual errors, with no shared "server is down" notice it could show once.

For cancellation I give each counted TPendingRequest a shared atomic flag and pass it into the job. The job checks the flag after it has copied the service, before it calls RequestBlob. If it is set, the job throws the same aborted-request exception that the transport raises, so both paths produce one kind of error. The job also hands a raw pointer to the flag to RequestBlob, and the transport probably polls it while it waits. I prefer this to aborting the thread or tearing down the service, because only the one request ends and the service stays in place. CancelRequest(guid) sets the flag on that pending entry. It leaves local actions and requests that have already ended untouched. CancelRequests does the same for every counted entry. Delivery still runs through Deliver, so the asker gets its outcome once. The error should be marked Cancelled and must not count as the server being unreachable.

For reachability I add FUnreachableText and FUnreachableDetail, set through SetUnreachable. ServerReachabilityChanged fires only when the state actually flips, so several failing requests raise it once. The state clears when a request works or when the connection settings change. The job body still needs a look, so that unreachable errors set the state on the main thread and a success clears it. The list windows wire the state view's cancel and retry buttons to this. They remember the last command per list so that a retry can dispatch it again.

Tests should run against a silent server with two requests, the second one waiting behind the first one's login. Cancelling one request should end only that one: the service stays the same and the other request keeps running. Cancelling the other one, or cancelling all, should end with two Cancelled errors that are not marked unreachable, each reading "Die Anfrage wurde abgebrochen.", and ServerUnreachable should stay false. A second test against a closed port should check the German message that names host and port, and that the reachability signal fires only once.